The render subcommands that write pictures or other output files can leave a partial or truncated file behind when a write fails or the program is interrupted. Output files should appear either complete or not at all, and a failure should report the path and the reason.

Today, renderpicture.cpp only builds bytes. EncodePng turns an image into PNG bytes, and the commands then write those bytes straight to the target path. If a write fails halfway, a half-written file sits where scripts expect a finished picture. I want one shared helper in renderpicture that writes through AtomicFile: a temporary file in the same folder, then Commit to rename it into place. Keeping the temporary in the same folder means the rename replaces the file in one step. If I return or throw before Commit, AtomicFile probably removes the temporary, though I still need to check that its destructor does this. That way nothing is left behind.

The write loop uses raw ::write on the descriptor. It handles short writes by advancing `written`, retries on EINTR, and throws UsageError with the path and strerror text for any other error. I capture errno at once so nothing clobbers it. The commands that write files, probably plot and the table writers, still need to call this helper. Tests should pin down three things. A successful write produces exactly the given bytes. An empty byte string still creates the file. And a write into a folder that cannot be written leaves neither the target nor a temporary file and gives a message that names the path.